Several tests fetch the list of payments the simulated pay service has received by repeating the same chain: GET "/payments", parse the JSON, take the "payments" array. One file keeps a private helper for this and the others copy it inline. Reading the recorded payments should be one shared call on the simulator, so the tests stay short and agree with each other.

In this test file, two places pull the simulator's received payments by hand. One fetches sim.get("/payments"), parses it with QJsonDocument, takes .object().value("payments").toArray(), and checks the size and the price. The other runs the same chain and then digs out the first entry's id. The other tests repeat the identical chain: a free helper in an anonymous namespace, a sent(i) member in the online checkout fixture, and a link() member in the counter fixture. The knowledge of where the service records payments is spread across all of them.

I am putting a payments() method on PaySimProcess, next to get(), rather than sharing one of the existing local helpers. The process wrapper already owns get() and base, so it is the natural owner. The header needs QJsonArray, and the source needs QJsonDocument and QJsonObject. Behaviour stays the same. A missing or invalid body still gives an empty array, so the size check and the .at(0) lookups act as they did before. The existing assertions on size, price and id are enough to show this.